The dashboard's Request carries Host, Origin and Sec-Fetch-Site twice: once as separate fields that the connection fills from the parsed message, and again in the full header list. The MCP endpoint also has its own private case-insensitive header lookup. I want one place that answers "what header did the client send", so the copies cannot drift apart.

Today the connection builds a Request by copying three headers into optional fields through header_value, and it also copies every header into `headers`. RequestHandler::handle and McpEndpoint::handle each build a GuardedRequest from those three fields by hand. McpEndpoint keeps a file-local `header()` that lowercases names with text::ascii_lower to search `headers`. So the same data reaches the guard one way and the MCP checks another way, and the guarded-request construction is written twice. I'll drop the three fields and give Request a `header(name)` member, plus `guarded(reaches_api)`, so both callers get the same GuardedRequest. `header` compares names with beast::iequals. That means request_handler.h includes guard.h itself, and the .cpp files no longer need it. The connection then only fills `headers`, and its Expect check reads the parsed header directly.

Edge cases: a header sent more than once yields the first value, matching the old lookups. A missing header yields nullopt, as before. Tests should pin case-insensitive lookup ("origin" vs "Origin"), first-match behaviour, and guard refusals driven purely by entries in `headers`.